The command-line caller passes UpdateCpf's configuration path straight through. A relative path is then resolved by the profile functions against the Windows folder, not the current one, so the wrong file gets read or written. The tool should refuse non-full paths with a clear usage error.

The custom-action code already has a local is_full_path helper. It accepts a drive root: a letter, a colon, then a slash or backslash. It also accepts a share start: two slashes followed by a non-slash. The command-line tool needs the same test before it hands CPF_PATH to UpdateCpf. So I'm moving the helper into a shared common/full_path header in the ulvane namespace and including it in both places. I don't want a second copy that could drift, or a looser check such as "contains a colon". In the custom-action file I delete the local definition. Its existing callers probably pick up the shared one, but whether they need a ulvane:: qualifier or a using declaration still needs a look.

In the tool, a new cpf_path wrapper lets a null pointer (from --null) and an empty string through unchanged, so those cases still reach UpdateCpf as before. Anything else that isn't a full path gets a stderr message and exits with kUsageError. The usage text should also say that UpdateCpf takes only C:\... or \\server\share\... paths. Tests should pin down that drive paths with either slash are accepted, as are UNC paths. They should also check that "C:foo", "\\\\\\x", bare names, null and empty behave as described.